When a MIDI file is opened, the special events (controllers and similar) that share a column come into the event list in the reverse of their order in the file. Saving writes them in list order, so each open-and-save cycle reverses them again, and a saved file never reaches a stable form. A file opened and saved once should come back byte for byte the same on every later open and save. Reading a file should keep the file's order within each column, and a later event on the same channel should still replace an earlier one.

Today the batch that gathers events while the list is empty copies one-by-one insertion. For each column, m_first holds the index of the pending event that currently stands first in that column. A new event on that event's channel replaces it. Any other event becomes the new first. At commit() the pending events are sorted by column, and within a column by descending order, so the latest arrival comes first. That is correct for interactive insertion. The MIDI reader also uses this batch, though, so events read in file order end up reversed within a column. Writing walks the list in order, so every round trip flips them again, and the bytes drift from one save to the next.

I don't want to change one-by-one insertion or the default behaviour. I'll give Batch an Order parameter with LatestFirst as the default and AsRead as the option the reader passes. In the AsRead case, within a column, each event goes after the ones before it. The replacement check has to follow the same end of the column: the event to compare against is the column's last one, not its first. That lets one per-column index serve both modes. I'll rename it m_arrivalEnd, "the end where the next event arrives". In both modes it points at the column's most recently appended pending event, because each push sets it to the new index and a replacement leaves it where it is. So the insert logic stays the same apart from the name, and only the comparator in commit() branches: ascending order for AsRead, descending otherwise. Column order stays ascending in both. The rename must also reach the clear() in commit().

Edge cases: two events on one channel in a row collapse to the later one. The same channel appearing again after a different channel is not a replacement, because the column's last event now belongs to another channel, so all three events stay in sequence. This matches what the list would do if written in order and read back. The direct path, used when the list already has events, is unchanged. The reader's member initialisation needs the AsRead argument. The header comment also has to say what the index now means.

Tests: a unit test with events in other columns around column 10 should check the AsRead order for two channels, for the same channel twice (only the later event survives), and for a channel recurring after another channel. It should also check the total count and that the first column is still first. A corpus-level round-trip test should then show that, for files read without a message, the second save equals the first and the third equals the second.